The module layering test still includes the general utilities header, although whatever it uses from there now comes from the engine's reporting header. Point the test at the header it actually depends on, and tidy its setup so that registering its two modules is compact and consistent.

The test currently includes "engine/utils.h", but what it needs from there probably now lives in "engine/report.h". I still need to confirm which symbols the test or the fixture pulls in that way. Including the reporting header directly keeps the test from depending on a utilities header that may shrink or go away. I'll check that nothing else in the file still relies on utils.h before I drop it.

In SetUp, moduleA and moduleB are each registered with a separate ASSERT_TRUE on RegisterEngineModule. I'll fold these into a loop over an initializer list of const EngineModule pointers. It is still one assertion per module in the same order, and a failure still aborts SetUp. This only works if RegisterEngineModule accepts a const EngineModule*, so I need to check its signature. The callback setup and the expected order of the "slot ..." entries stay as they are, so the existing expectations should keep passing unchanged.